On POSIX the serial port is always opened with HUPCL set, and the code only turns it off at an orderly close. If the program is killed, or a port opens but refuses its settings and is then closed, the system drops DTR and RTS. That drop switches on any output wired INVERTED, and this can key the PTT with no program left to release it. The drop at any close, orderly or not, should never key an output. Wire levels also should not be taken as known off before the port has accepted its settings.

Today `DoOpen` calls `f_Calls->OpenPort(path, fd)`, which opens the node and writes raw attributes with HUPCL always set. If the settings fail, it closes the port itself. HUPCL is only turned off later, in `DriveOutputsOffBeforeClose`, where it calls `SetHangupOnClose(f_FD, false)` when the drop would key a PTT on an INVERTED wire. That protects an orderly close only. A killed program never reaches that code, and the system's close of its descriptor finds HUPCL set. DTR and RTS drop, and an INVERTED output, possibly the PTT, goes on. The same happens inside `OpenPort` when the settings are refused: the open has raised DTR and RTS, the close with the port's HUPCL drops them, and the caller never learns of it.

The fix is to decide HUPCL at open time from the lines the port serves. I'll add `HangupSafe`. It looks only at used DTR/RTS wires and allows HUPCL if none is INVERTED. Where there is an inverted wire, it allows HUPCL only if the PTT sits on a NORMAL wire and on no INVERTED one, because then the drop lowers the PTT, which matters most. `OpenPort` gets an `aHangup` argument that goes into `SerialSetRawMode`. Keeping HUPCL on and clearing it later would still leave the killed-program window open, so that approach is out. Lines can register after the port is already open, so `LineRegistered` recomputes the answer and switches HUPCL on the live descriptor.

Because of that, I need to track what the port's HUPCL actually is. `f_Hangup` holds 1, 0 or -1 for unknown, and is set on a successful open and on a successful switch. `DriveOutputsOffBeforeClose` must no longer assume HUPCL is on. It only clears HUPCL, and only if `f_Hangup` isn't already 0, and it returns when `f_Hangup` is 0. When HUPCL may drop the lines, INVERTED wires become `ws_On` only if `f_Hangup` is 1, and `ws_Unsure` if it is unknown. NORMAL wires not known off stay unsure as before.

For a port that opens but refuses its settings, `OpenPort` now returns the error along with the still-open descriptor. `HoldOrCloseRefusedPort` asks the port, through `HangupOnClose`, whether HUPCL is set. It closes the port if the open asked for HUPCL anyway, or if the port reports HUPCL off. Otherwise, including when HUPCL can't be read, it keeps the descriptor in `f_HeldFD` instead of closing it. Wire states become a definite drop result (NORMAL off, INVERTED on) only when it closes with HUPCL known set; otherwise they are unsure. The held descriptor is released on the next open attempt that produces a descriptor or succeeds, since that close is then not the last one on the port. It is also released in the destructor.

Related to this, `f_State` currently zero-initialises to `ws_Off`. That claims the wires are off before the port has ever taken its settings, when in fact the system, an earlier program or the failed open set them. It should start all `ws_Unsure`, and `OutputLeftOn` documentation should mention that case. The input check's `HoldOutputOff` also has to carry the signal type, so the PTT test in `HangupSafe` sees what a held output is. `SerialSetRawMode`, `SerialHangupOnClose` and the fake serial's `OpenPort` and `HangupOnClose` all need matching updates.

Tests should pin down several behaviours. On a pty, opening with `false` leaves HUPCL clear and `HangupOnClose` reports 0, while opening with `true` sets it and reports 1. The existing nonexistent-node test must still return ENOENT with fd -1. With the fake serial's `settingsCode`, an INVERTED PTT port that refuses settings is held rather than closed, and is released by the next open. Registering an inverted line on an open port turns HUPCL off. Wires read as unsure before any successful open.